Some sources no longer match the project's formatting rules. In this file an include is out of alphabetical order and a slot signature runs past the line limit. Running the formatter produces unrelated noise, which makes real changes harder to review. The code should come out formatter-clean with no behaviour change.

In this file, "faultlogger.h" sits ahead of "customerdatadialog.h" in the local include block, which breaks the sorted order the rest of the block follows. The definition of TabWidget::vxUISlotCatchCtrlPanelSignal keeps its whole parameter list on one line, which goes past the column limit. The same kind of drift shows up in the control module, the controller, a test and the command-line tool. So I am applying the formatter's output across those files rather than hand-fixing only this one. I keep the slot's body, which just forwards to m_ctrl->write, exactly as it is.

Reordering includes is only harmless if each header is self-contained. If customerdatadialog.h quietly relied on something faultlogger.h pulled in first, the build would break, so I still need to check that. Nothing else should change. To confirm, I will rebuild, run the existing tests, and rerun the formatter, which should then report no differences in these files.